In FindMatch, the 3-byte and 6-byte chain walks each carry their own copy of the same per-position step: an age check, a key comparison, a hash check and a skip of removed positions. The two copies can drift apart. There should be one definition of that step, which both walks use, with the matching behaviour left unchanged.

Right now both loops in FindMatch compute the ring age `(r - q) & kLzRingMask`. Each one stops if that age is not greater than the previous one or exceeds kChainedPositions. It XORs Word(q) with the key, and when the masked key bytes differ it breaks or continues depending on whether the word hashes to the same bucket. It then skips positions marked in removed_. The only differences between the two loops are the mask, the hash function with its bit count, and which age variable gets updated. That is why I want a single member templated on the key length (3 or 6). It would return a three-way result for end, pass or compare, update the age through a reference, and hand back the XOR difference. The caller needs that difference for CommonLength. A runtime parameter would also work, but it adds a branch in a hot loop. With a template the choice is made at compile time.

I am adding a kKey3Length constant next to kKey6Length. A static_assert limits the template to those two values. In the template, Word(q) is read once where the old code read it twice. The new member needs a declaration in the class. A test should confirm that compressed output is byte-identical before and after on data with hash collisions, removed positions and chains that wrap around the ring.